The simulated machine has no model of the application itself or of its software-update framework. Code that needs to reach the app's state or drive update behaviour cannot be exercised in simulation. The simulated machine should provide both, so that scenarios and tests can use them like the other parts of the machine.

Right now the simulated machine class holds the virtual clock and a set of simulated subsystems: login item, file tree, desktop pictures and the others. Each is a member with a plain reference accessor. Nothing stands for the running application or the update framework, so features that depend on them have no simulated counterpart. I'm adding Application and UpdateFramework members, each with an accessor, following the same pattern and not inventing a separate registry. Application probably carries app-level state such as its user defaults, likely kept in memory the way MemoryUserDefaults is.

The update framework needs time, so it takes the VirtualExecutor by reference, m_clock. That reference is declared before the new members, so it is already bound when they are constructed. I still need to check that UpdateFramework only stores the executor in its constructor and doesn't schedule work there. Both headers need including. A test should confirm the accessors return the same stable objects, and that scheduled update activity runs only when the virtual clock advances.